Each test point's program run accepts only a time and memory limit, so the judge cannot also cap CPU usage per run. A CPU limit should be settable and enforced for every test point so that busy-looping or multi-threaded submissions are constrained.

In runTestPoints, each point calls runProgram with a long positional list: the worker, workDir, exeName, then output references for timeUsed, memoryUsed, state and note, then point.time and point.mem. Passing a CPU limit means adding yet another positional argument, and mixing inputs with outputs this way is already easy to get wrong. Rather than grow that list, I'll gather the inputs into a request carrying workDir, the executable and a limits group of time, memory and cpu. The result comes back as a value, and I unpack it into p.timeUsed, p.memoryUsed, p.state and p.note. Its truth value keeps the meaning of the old bool return, so the regular-file output check that follows stays as it is.

The cpu value comes from a variable named cpu, probably set earlier from the task or settings, and I need to confirm it is in scope here. Every other runProgram caller has to move to the new form. A test should check that a CPU-bound program is stopped at the CPU limit and that the time and memory limits still apply.